Comparisons involving Variants give wrong answers. Two Variants holding a number and a text should compare with any number below any text, and a String compared with a Variant should compare as text. Today such comparisons follow the ordinary rules, so classic programs misbehave.

Today every comparison goes through Compare, which orders texts by character codes and numbers by value. Nothing looks at the operands' declared types. So a Variant holding 5 and one holding "abc" or "10" are compared the same way as any other pair. The wanted rules are different. Two Variants, one numeric and one a String, should put the number first. A declared String against a Variant should convert both sides to text. Because the rule depends on declared types, the compile-time MakeBinary is the right place to decide it, not runtime values alone. There I'll emit a separate comparison node when op is a comparison, one side is Variant, and the other is either Variant or String.

I need an IsComparison helper over ComparisonSigns. I also need a CompareVariants that handles the mixed number/text case and otherwise defers to Compare. Tests should pin down several cases: 5 < "abc" and 5 < "10" are True, a = b is False, a String "10" < Variant 9 as text, a declared Integer with a text Variant still compares numerically, and a String against a literal 9 keeps its current path.